When a smart card answers the signing request with a success status but returns no signature bytes, SCardDrive::Sign still reports success and hands back an empty signature. It should fail with a clear diagnostic instead. The existing error messages also blame GET RESPONSE even when the failing answer came from the signing command itself.

Sign gathers signature bytes from the first answer and from any GET RESPONSE answers that follow. It then checks the last answer once: if that answer has fewer than two bytes, or sw1() is not 0x90, it returns an error. Both messages in that check begin with "GET RESPONSE", which misleads when no GET RESPONSE was ever sent. The bigger problem is that a final 90 xx with zero data bytes passes. The code then Base64-encodes an empty vector and returns it as a valid signature.

I'm splitting the combined ternary into two separate checks, one for a missing status word and one for a non-0x90 status. Each gets wording about "the signature's last answer", which fits whichever command produced it. After those checks I'm adding a test for an empty signature that fails through ch.diagnostic. Tests should cover three cases: a 90 00 answer with no data gives an error, a short answer gives the no-status-word message, and a 6A 80 final status gives the status message.